A user's Delta T correction file (deltat_data.txt or deltat.txt in the data folder) is applied with no check on the size of its values. A typo or corrupted entry such as "2024 1e308", or an infinity, goes straight into the table. The Delta T derived from it becomes absurd or non-finite and quietly spoils every chart that uses that year. A value far beyond any physically possible Delta T should be refused, so the built-in value for that year stays. The user should also be told which file and which line was ignored, so the mistake can be fixed.

Today AplicarArchivo walks the file one line at a time. It skips blank or unparsable lines and years outside kPrimerAnio..kUltimoAnioPosible. For any other line it stores LeerNumeroReal's result, or 0.0 when the number is unreadable, into t_. Nothing limits the magnitude, so 1e308 or an infinity is accepted. DesdeCarpeta reads the first of the two file names that exists and returns nothing but the table, so the caller cannot learn that something was odd.

I'll add a bound, kMaximoAbsoluto = 1e6 seconds, which is about 11.6 days. That is well above Delta T anywhere in the accepted years (about 5 days at -9998) and far above the table's 1620–2128 range. I'll test it as !(fabs(v) <= bound) so that NaN and infinities are refused along with huge finite values. A refused line leaves the year's existing value alone instead of zeroing it, because the built-in figure is a better fallback than 0. Unreadable lines keep being skipped silently, since a comment or a garbled year is not a suspect value. AplicarArchivo will return a vector of Spanish messages and count line numbers, including blank and comment lines, so "línea N" matches what an editor shows. DesdeCarpeta gains an optional avisos pointer, defaulting to nullptr so existing callers still compile, and puts the file name in front of each message. I'm returning warnings rather than logging because the engine should leave presentation to callers; they probably need a look so they can surface the messages.

The test should check several things: a rejected 1e308 on line 2, a rejected -1000001, exactly 1e6 accepted as the inclusive bound, -1e7 rejected, an unreadable year "20x7" giving no warning, and a normal value applied. It should confirm the built-in values survive, that three warnings come back with their "deltat.txt, línea N: " prefixes, that DeltaT stays finite, and that a clean file gives no warnings.